The function-key editor checks a typed amount against at most one limit per setting, although some settings need more than one. When a value is out of range, it replaces the value with 0 and shows a fixed message. The user loses what they typed and is not told what the allowed value would be. The message should name the value actually typed, and the box should show the nearest allowed value instead of 0.

Also, closing the window while an amount box has the focus should not trigger a range check or a warning.

Today each `FnKeyControl` carries an optional `rule`. `MakeControl` hooks `editingFinished` to `CheckLimit` only when that rule exists. `CheckLimit` parses the typed text with `ScaledDecimal::FromText` at that rule's decimal scale. If the text is not a number, it returns true and leaves the complaint to storing. Otherwise it asks `InRange`. On a miss, it shows `control.rule->Message()` and sets the edit to "0". `StoreParams` repeats the same check, but only for controls whose shown value differs from what was loaded. So one limit is all a setting can have, and a refused value is wiped out rather than corrected.

I am turning the single rule into a list, `rules`, of `PrgRangeRule`. `CheckLimit` walks the list in order. Each rule has its own `decimals`, so I compute the scale per rule and parse the text again at that scale. I do not parse once up front, because the same text can mean different scaled integers under two rules. A text that is not a number still returns true at the first rule, as before. The first rule that refuses the value shows `MessageFor(value)`, so the message can name the typed amount. It then puts `Corrected(value)` back into the box, divided by the scale, and returns false. Only when every rule passes does the check return true. The `MakeControl` and `StoreParams` guards become "rules not empty". The "only check what the user changed" logic in `StoreParams` stays as it is.

For showing amounts, I drop the local `AmountShown` helper, which formatted with `'g', 15` and passed the result through `PrgNumberText::Shown`. Instead I use a shared `PrgNumberText::Number(double)`. The corrected value and the loaded value then go through the same formatting, presumably with the user's decimal separator as before. I write the corrected value through `EditTypingLimit::Show` rather than `setText`. This matches how `LoadParams` fills these edits, which hold a typing limit while still showing a wider stored value whole.

There is a second problem. While the window is being destroyed, a focused edit loses the focus and emits `editingFinished`. That runs `CheckLimit` on a half-gone form and can pop up a warning. That is not the user leaving the field. So I add a destructor that disconnects every control in `controls_` from `this`.

Elsewhere, the header needs the destructor declared. `FnKeyControl` needs `rules` in place of `rule`, and `PrgRangeRule` needs `MessageFor` and `Corrected`. Every pattern spec that set a `rule` needs a look, along with `PrgNumberText`, which needs `Number`. The Enter handling in the typing-limit code stops a refused text's Enter from accepting the window, and that fits with this change.

Tests should cover the following:
- A value outside the first rule gets that rule's message and its corrected value, not 0.
- A value that passes the first rule but fails the second is caught by the second.
- Non-numeric text still returns true from the check.
- An unchanged loaded value is not checked on store.
- A zero amount still shows as "0" on load.
- Destroying the form with a range-checked edit focused shows no message.